On Windows, Shift_JIS documents with bytes that are not characters do not read the same as on the other systems. A lone 0x80 should make parsing fail. Well-formed but unassigned pairs such as 0x85 0x40 should read on as replacement characters. Conversion results must match across platforms.

Today the Windows converter for code page 932 hands decoding to the system, and the system has its own idea of bytes that are no character. It may map 0x80 or 0xA0 to something instead of refusing them, and it treats unassigned pairs in its own way. So the same hostile document can fail on one platform and convert on another. The other systems' converter gives U+001A for a byte that is no character by itself and for a lead byte without a trail, which the parser then refuses. It gives U+FFFD for an unassigned well-formed pair, and the read goes on. The fix I want is to build a table once at registration time. The structure comes from Shift_JIS itself. Which pairs are characters, and what they and the other single bytes decode to, comes from the system. I also want the 0x1A/0x1C/0x7F swap to follow the tool chain's table.

I need hostile cases in this file that pin both outcomes. The first is a lone 0x80 inside a title, which has to fail with a "parse" error. The second is a title holding 0x85 0x40, 0xEB 0x40, 0xEF 0xFC and 0xFC 0x4C before a one-step body, which still has to convert to one_step_table. The fast-decoder test should also compare the edge bytes and the bad trails across every path.